The --log file is appended to while a run goes on. If someone names it as the firmware being flashed, the inspected file or the --image-out file, the log lines end up in the flashed firmware, or the image is written over them. That check has to happen before the log is opened. It also has to catch names that reach the same place through symlinks, "." and "..", or files that do not exist yet, and it must run on both POSIX and Windows.

Today this file's only comparison is sameFile, which stats both names and compares st_dev and st_ino. That only works when both files already exist. The log usually does not exist yet, and --image-out may not either, so sameFile alone misses exactly the clashes I care about.

I'm adding samePlace on POSIX. It returns true if sameFile does. Otherwise it reduces each name to a place and compares the two. To get the place, I make the name absolute, then follow the last component's symlinks by hand, up to 40 hops, the kernel's MAXSYMLINKS, so a loop still ends. I do this because weakly_canonical stops at the first part that does not exist and would not follow a dangling link. After the hops I run weakly_canonical, and if that fails I fall back to lexically_normal. If the name cannot be made absolute, placeOf returns empty, and an empty first place means "not the same."

The Windows version also needs samePlace, compared without case. The main entry point then needs a check before report.start that exits with kExitUsage. Tests should cover:
- a missing name on its own
- a dangling symlink to a missing target
- names with ".." in them
- a symlink loop, which must not hang
- two distinct new files, which must stay unequal